The per-orientation print offsets in PrintSettings (PRThpx, PRThpy, PRTzpx, PRTzpy) are bare floats. Only a comment says they are millimetres, so a value in twips or another unit can be assigned without complaint. The offsets should carry their millimetre unit in the type, and callers and tests should say explicitly when they hold millimetres.

Today PrintSettings declares the four offsets as `float` and defaults them to 0. The "mm" exists only in the comment. TakeTemplatePrintSettings copies the template header's optional doubles into them through a plain `static_cast<float>`. Tests assign integers such as 3 straight in. Nearby code works in twips, and the preview code was moving from `paperWidthTwips()` to `paperWidth()`, so a stray unit mix-up is easy to make and hard to spot. I want to wrap the offsets in a millimetre length type from platform/lengths.h. Construction then becomes explicit, `SingleMillimetres(x)`, and reading becomes `.value()`. That way the compiler rejects an untyped number. A typedef would not give that check.

Every writer needs updating: TakeTemplatePrintSettings, and the test fixtures for print options, print jobs and preview. Each comparison now reads `.value()`. The template test should still pin down that an empty header column leaves the existing offset at 3 while a present one (PRTzpy 1.5) is taken. The default should probably still be zero; I still need to check that in the type.